Rendering a frame of a large scene spends much of its time waiting on memory. Objects sit in a linked list, so each one's address is only known once the previous one has been read. In the drawing pass, the entries and the objects behind them are reached in a scattered order. Single-sphere objects also re-establish their transformed vertices just to read two of them. I want these passes faster on big scenes, with the picture unchanged whether or not objects are depth-sorted. A sphere that names vertices its object does not have should draw nothing rather than read past the object's vertices.

Today `RenderObjectList` walks the scene, transforms each object and pushes a `SortEntry`, then optionally calls `SortFarToNear` and runs `RunObjects`. `RunObjects` prefetches ahead by indexing `sortList_` directly: the whole object for a Commands entry at `objectAt`, and its arrays at `arraysAt`. The sort keeps `sortOrder_` as working room. How the sorted order then reaches `RunObjects` probably goes through `sortedList_`, and that still needs a look. For spheres, `DrawEntry` calls `MakeCurrent` for every single command and then `DrawSphere`, which indexes `transformed_` by the zero-based operands.

The scene walk is a chain of dependent loads, and the walk alone gives no address to ask for ahead of it. So I keep `sceneMemory_`, which records where each object, its vertices and its command words lay last frame. During the walk I prefetch the record `kWalkAhead` places on. A rebuilt scene only makes those requests useless, never wrong, because a prefetch reads nothing. The record is overwritten or appended as the walk goes and trimmed to the objects walked, so a scene that shrinks or grows is handled. For drawing I keep a persistent `drawOrder_` index list in place of `sortOrder_`. When sorting is off it is filled with identity. The prefetch lambda then goes through it: first the entry itself, cache line by cache line, then the object and arrays of the nearer entry at `arraysAt`. `SortFarToNear` must produce `drawOrder_`, and `RunObjects` must draw through it.

For spheres, `PrepareEntry` already has the transformed vertices at hand. I check both operands against `entry.count` there: a negative index or one past the end makes the entry `DrawKind::Nothing`. Otherwise I copy the two `TransformedVertex` values into the entry. Drawing then needs no `MakeCurrent`; it goes straight to a new `DrawSphereAt`, with `DrawSphere` as a thin wrapper around it. `DrawSphereAt` checks `ViewportIsEmpty` itself. Whether `DrawEntry` must still honour the `DrawSphereReference` branch under the reference path needs a look. Tests should pin identical output with sorting on and off, across a scene rebuilt with fewer and more objects, for out-of-range sphere operands drawing nothing, and for translucent spheres still drawing both passes. I also reflow the `Attach` comment.